The numbers that follow the command-line flags are not checked carefully enough. A value with trailing junk, a value that is not finite, or one that makes no sense can get through; examples are a negative trim cutoff, a negative debris factor, or a grid cell size of zero or less. Each such value should be refused, and the message should say what the value stands for and give an example of a good one. Every command line that works today must keep its meaning, and `-hazard` given alone should still use the urban-area debris factor.

The operation table in this file holds, for each OperationKind, a flag spelling such as "-times", "-max", "-dur", "-arrival", "-hazard" or "-grid", together with its describe and run functions. The other flags, -con, -trim, -b, -k, -r, -t, -va and -nowetdry, are not in it. So the flag words, and the reading of the number after each one, probably live in the options code. That code would match prefixes and read numbers its own way. Since what a flag means is split across two places, the range checks end up scattered or missing.

I want one ordered table that owns every flag word. Each entry gives the word after the dash, the kind it selects, whether a number is needed, optional or absent, a phrase naming that number ("the cutoff", "the time", "the debris factor", "the cell size"), an example value, a range rule, a function that stores the flag's effect and reads its number, and then describe and run. I also considered keeping the old kind table and adding a second flag table beside it, but the two lists would drift apart. Matching is first-match by prefix, so the order is part of the contract. "times" must come before "t" and "trim" before "t"; "dur" and "ddur" never collide because neither begins with the other. Keeping the words in their present order is what preserves existing command lines.

The number reader takes the first free item from the rest of the argument and then allows only spaces and tabs after it. That means "12x" fails and "12 " passes, and the item has to parse as a real number. The range rules are checked inside each parse function. The trim cutoff may not be negative, the arrival cutoff must be finite, and the debris factor must be finite and at least zero, with an empty rest giving kDefaultDebrisFactor. The cell size is first read as a float and must be finite and above zero. It is then read again into a double, so that grid corners land exactly on multiples of it. A -r time above 99998 still means removing all maximum times. Several words map to SinglePass, so operationEntry(kind) returns the first of them. That is harmless because they all share describeSinglePass and runSinglePass. For None it returns a standalone empty entry, not a table row.

One field is a bare bool. It is true for dur, trim, va, arrival, hazard and grid, and I still need to confirm its meaning against the struct declaration before I rely on it. The NumberRule stored in an entry duplicates the check in its parse function. Its likely use is for messages or usage text, so the two must stay in agreement.

Other pieces have to change along with this. The header needs the new OperationEntry layout with the NumberUse and NumberRule enums, plus declarations for operationTable() and the two readFlagNumber overloads. The options parser has to walk operationTable() and drop its own matching. It probably also builds the error text from the phrase and the example. I need parseReal from util/numbers.h and the default factor from maps/hazard.h. I should also check whether anything else reads the old flag-string field.

Tests should pin down the following. "-times" must not parse as -t, and "-trim0.5" must not parse as -t either. "-t12x" is rejected and "-t12 " is accepted. "-trim-1", "-grid0", "-gridinf", "-hazard-0.2" and "-arrivalnan" are all rejected. "-hazard" alone gives the default factor. "-r99999" sets removeAllMaxTimes and "-r5" leaves it unset. "-ddur0.1" selects DurationDifference and "-dur0.3" selects Duration. Finally, operationEntry(None) must have no run function.